Several small problems show up around the application's commands. A toolbar button whose caption is "&Bold" takes Alt+B for the whole window, so accelerator letters collide with menus and typing. The one-colour symbolic and bundled icons do not follow the palette, which probably makes them hard to see on some themes. Users are also getting a way to set their own shortcut keys. That needs each command's original keys to stay available so they can be restored, and it needs a readable caption for every command, without accelerator marks or trailing shortcut text, for listing.

At present `ApplyTexts` gives the action's icon text the same translated caption as its text, ampersand included. When the icon text is set explicitly, a toolbar button uses it as is, so "&Bold" registers a mnemonic and claims Alt+B across the window. I can clear the icon text instead of writing a stripped copy. Qt probably then derives the button label from `text()` with the accelerator removed, so the label stays the caption and no second string has to be kept in step when translations change.

`ThemeIcon` returns the theme's `-symbolic` icon, an Adwaita symbolic file, or a bundled `:/icons/…svg` unchanged. These are all drawn in a single colour, so they do not pick up the palette's text colour. I plan to route exactly those three branches through a tinting helper in a new `common/tintedicon.h`. The non-symbolic theme icon stays untouched because it is full-colour art. Other code also builds icons with `QIcon::fromTheme` directly, for example the text-document actions, so those places should probably switch to `ThemeIcon` to get the same treatment.

For user-defined shortcuts I need three helpers. `RecordDefaultKeys` stores each action's current `shortcuts()` in a dynamic property. It skips actions that already have the property, so calling it again later cannot overwrite the real defaults with user keys. It has to run after every command exists and before the stored user keys are applied. The order of that call relative to constructing the shortcut controller in the main form still needs a look. `DefaultKeys` falls back to the current shortcuts when nothing was recorded, so an action created later still reports something sensible. Storing a `QList<QKeySequence>` in a QVariant should work with Qt's built-in metatypes, but I should confirm it round-trips. `PlainCaption` uses the tooltip when an action has no text, since some button-only commands have just a hint. It turns "&&" into a placeholder, drops the single "&", restores the literal "&", and cuts the caption at the first tab.

Tests should cover several cases. `PlainCaption` needs "E&xit", "Fish && Chips", a caption with a tab-separated suffix, and an action with only a tooltip. `DefaultKeys` should return the original keys after a shortcut is changed and after `RecordDefaultKeys` is called a second time, and should return the live shortcuts when nothing was recorded. For an action set up through `ApplyTexts`, `iconText()` should come back with no ampersand while `text()` keeps it.